Floating labels made at one spot in the same moment stack on top of each other for their whole rise. This happens with a placed dish's chain bonus, a served snack, a grid chain, or the tally cashing stock slots. The texts become unreadable, for example the end-of-day tally's sums for the three snack slots. A new text that would cover a label already floating, or one made just before it, should instead appear clear of it. Lines of a multi-line message should keep their order.

Right now `AddLabel` appends a label wherever it is asked to, and `BoardModel::Update` just moves the labels each frame. Nothing checks whether a new text lands on an existing one. Labels come from clicks between updates and from many places inside an update, so the overlap can't be fixed at any single call site. I'd rather handle it centrally: one pass over `Labels` that nudges each label exactly once, before it is first drawn. Fixing each caller's offsets would miss combinations, like a chain bonus landing at the same moment as a served snack.

The pass marks each label with a `spread` flag so it runs only once per label. Labels with empty text, image-only ones, are skipped, and done ones are not compared against. A new label is compared only against labels earlier in the list. That keeps the lines of one message in order, each placed below the one above it. When the boxes overlap in both x and y, I move the label down to just under the other one and check again. The loop is capped at about `Labels.size()` tries so it can't spin forever. The boxes are estimated from text length and the pixel size of each font, since the font itself isn't at hand in the model. I call the pass at the very start of `Update`, to catch labels made by clicks. I also call it from a scope guard's destructor, so labels made anywhere during the update, including early returns, are spread before drawing.

The test runs a level's tally with three stocked snack slots. It should check that no two labels ever overlap within a rough box, and that all three float at once.